The benchmark's algorithm table only covers brute force and monotone chain, so Chan's algorithm and the Kirkpatrick–Seidel hull cannot be timed alongside them. Both should appear in the comparison under their own names, with the n log n growth they are expected to follow.

The kAlgorithms table lists each convex hull implementation with a name, its hull entry point, a point capacity, and sometimes a Growth tag. Brute force is marked Growth::cubic, while monotone_chain leaves the tag out and probably takes the default. Each algorithm's profile header provides a constant, such as kHullBrute or kHullChain, plus a matching point capacity. The output-sensitive algorithms have their own profile headers, but they are not included here. Because the benchmark works from this table, they never get run.

I'm including hull_chan_profile.h and hull_ks_profile.h and adding "chan" and "ks" rows that use kHullChan.hull and kHullKs.hull. Each row gets its own capacity constant and an explicit Growth::n_log_n, instead of relying on the default. I still need to confirm those headers export exactly these names. A test should check that both names appear in the table and that each runs at its declared capacity.